Several source files in the station code, including the outbox, don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want them brought in line with the formatter, with no change in behaviour.

In `Outbox::append` and `Outbox::next`, the SQL string literals are passed directly after the open parenthesis of `sql.emplace_back(` and `c_->query(`. Their continuation lines are aligned under that parenthesis. With the deep indentation inside the loop and the `retried` lambda, those lines probably run past the column limit, which looks like 100 judging by the lines that now fit elsewhere. The formatter wants to break after the open parenthesis and indent the arguments one step instead. I'll take its layout rather than hand-wrap the literals differently. Splitting the SQL strings at new points would risk a stray missing space between concatenated pieces and would still have to be redone whenever the formatter runs. Breaking after the parenthesis keeps each literal exactly as it is. The query text, the `$1`–`$6` placeholders and the parameter vectors stay byte-for-byte identical.

The same pass touches other files. It joins wrapped `fprintf` calls, a constructor signature and a `wait_for` call that fit on one line. It splits an over-long `bad(...)` call, and it moves `<cstdlib>` after `<cmath>` so the includes are sorted. Nothing here should change behaviour. The check is that the formatter reports no further changes on these files and the existing outbox and publisher tests pass unchanged.